Filtering a report down to the files a diff touches is slow on large reports. Each file the findings name gets its canonical path worked out one at a time, and each of those asks the file system about every path component. A report can name hundreds of files, so that serial work adds up. The filter should finish faster and give exactly the same results.

Today `filter_report_by_diff` runs `retain` with `InDiffScope`. Each query reaches `DiffScope::lookup`. On a cache miss, `lookup` calls `platform::canonical_path`, builds the path key and stores both in `paths_`. All of this is lazy and serial. Every new spelling costs a round of file-system calls per component, and cycles, boundaries, dead code, clones and smells can name hundreds of files. The lazy cache has to stay, since other callers rely on it. What I need is a way to warm the cache before the queries run. So I'll have `DiffScope` take a batch of paths. It will drop the ones already cached and the repeats, resolve the rest in parallel with TBB through a static `resolve`, and then insert the results serially. Keeping the inserts serial means the map is never mutated from several threads at once.

In this file I'll gather the files the rules will ask about: the modules in cycles, the `from_module` of each boundary violation (both mapped through `module_file`), the files named by dead code, clone occurrences and smells. Then I'll resolve them all ahead of `retain`. A module with no file is simply skipped. The test should check that a batch containing repeats, a symlinked spelling and a `..` spelling still matches the canonical file. It should also check that a file outside the diff stays out and keeps its own spelling as its canonical path.